Users can ask for the bisector of an angle, but not for its outer (external) bisector, which many exercises need. The intent "externalBisector" with refs p1, vertex, p2 should draw a single full line through the vertex, perpendicular to the inner bisector. The inner bisector itself should not appear, and the line must stay correct when the figure is dragged.

Right now RecordBuilding::line covers angleBisector and lineThrough among other line kinds, but it has no branch for externalBisector. I could compute a direction once and draw a fixed line. That would break as soon as a point moves, so I want the line defined by construction instead. The outer bisector is the perpendicular at the vertex to the inner one. So I add the inner bisector as a helper shape named "pg_" plus the vertex, with visible set to false, and then add a named perpendicular whose throughPoint is the vertex and whose toLine is that helper. The angleBisector entry in the kind table currently takes no visible flag, unlike perpBisector and perpendicular, so I have to add flag("visible") there or the hidden helper is rejected or drawn anyway. If the refs don't number exactly three, I raise an error in the same style as the other kinds.

The test builds a triangle ABC and asks for the external bisector xy at A with refs B, A, C. It checks that exactly one line is compiled and no rays, which also catches a drawn inner bisector. I take the line's endpoint that isn't A. Under expectLive, I assert that this point minus A is orthogonal to the sum of the unit vectors toward B and C, with a relative tolerance, and that it stays a nonzero distance from A.